On the simulated bench, a downloaded program such as the FPGA player only runs while the host is issuing a request. When the host pauses or waits between requests, the program stands still, which does not match real hardware. The simulated chips should keep pace with the host's own time, so that jobs with pauses behave as they would on a real device.

Today SimBench's IoControl checks that the handle's device is still present and calls HandleLocked, and Close just erases the handle. So a chip's program advances only inside a request, and whatever the host does between calls costs the device nothing. I want the bench to hold an optional host clock, set under the lock, that the bench does not own. At each request I read NowMs once, catch the device up to it, handle the request, then mark that time as the host time. On close I catch up too, but only if the handle's device is still the one registered at that index, so whoever looks next sees the finished work. Each catch-up runs at most 10 s, so a long idle does not stall the bench. With no clock set, behaviour stays as it is.

Both the CLI session and the GUI main need to hand their clock to the bench. In the GUI the RealClock has to be created before the back end, because the back end may keep a pointer to it. Tests should check three things: with a clock, a program advances across a pause between requests; without one, it does not; and on close, a device that was removed is left alone.